At start-up, when the library folder has no channel pack of its own, the library copies the channel's "Channel.dat" from the channel's shared folder. That folder can be written by every game on the machine, yet the pack is taken as it is, unchecked, and no signature comes with it. Only a pack the distributor signed should be taken. Its signature should be copied beside it, because the shared update checks it again later. An unsigned, altered or otherwise signed pack should be left alone, and the refusal should be reported.

Today EnsureChannelDataFile returns early when the library already has its pack or when the shared folder holds none. Otherwise it calls CFileBuf::CopyFileBuf from the shared "Channel.dat" straight to kChannelPack. That copy looks only at whether the file exists. Anything placed in the shared folder for the current channel ends up as the library's channel pack, and no "Channel.dat.sig" is written. So the shared update's later check of that pack has nothing to work with.

The staging code already copies signed pairs. It has a local CopySigned helper, used after a separate Signed() check, which copies the file and then its signature. I could call Signed() and then the same copy here, but that checks one read of the file and copies another. A file changed in between would be copied unchecked. I would rather read the data and the signature into memory once, verify those bytes, and write exactly those bytes. I'll add updatesig::CopySignedFile for this, next to VerifyFile. It writes the data first and the signature last, so a copy cut short never leaves a signature that holds. The staging code then drops its local CopySigned and uses the new function for the library and service pair, so there is only one way to copy a signed file.

In EnsureChannelDataFile the existence checks stay as they are, and the copy becomes CopySignedFile. When it fails, I'll print a line to stderr naming the shared path and saying the file is not taken. As before, the library then runs without the channel's pack. Staging's WriteFile probably keeps the "no partial file" promise the old comment made, but I'll check that it doesn't leave a half-written pack behind.

Edge cases for the unit test, all with the test key set through SetPublicKeyForTesting: a signed shared pack is copied; an unsigned one is not; a pack whose bytes differ from what was signed is not; a pack signed with the stranger seed is not; a signature cut to 63 bytes is not; an own pack already present is kept, and no signature is written beside it; no shared pack leaves nothing. In every case, channel 40's folder holds a validly signed pack, and it must never be taken for channel 41. The test should also pin down that "Channel.dat.sig" exists exactly when a pack was copied, and that VerifyFile("Channel.dat") holds afterwards. The test must remove the library's ".sig" between cases and reset the test key to null at the end.

The library harness test currently writes an unsigned pack into channel 7's shared folder. That would now be refused, and the Depth 20 expectation would break. It needs a signed pack and the matching key. The updatebundle data writer should produce "harness/Channel.dat" with its signature, using PutSigned on a pack holding one settings list written the way the library writes it, with tabs and CR LF. The harness then copies that pack, its ".sig" and "UpdateKey.txt" into place before loading. It should also expect "Channel.dat.sig" in the library folder in each life.

I also need to update this test file's heading comment to say the pack copied is a signed one. I need to pull in UpdateSignature.h and the bundle writer header for Sign, PublicKey and the seeds.